The message-body test file no longer matches the project's formatting style. Running the formatter over it changes several lines: a one-line helper function, a few assertions that run past the line limit, and a multi-line string constant. Other test files are being brought into line at the same time. I want this file to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test may change what it checks or expects.

Most of the file already follows the formatter's layout. A few spots do not. The `Fixture` helper is written as a one-liner, which the formatter wants expanded. The `Base64` expectation in `CharsetAndTransferEncodingFromTheHeaders` is one long line. The `eightBit` constant is initialised with its first literal on the declaration line and the continuation aligned under it. The replacement-character assertion in `ChoosesTheTextPartToShow` packs adjacent string literals and both arguments onto one line. The neighbouring 8bit expectation stays on one line, so the limit is probably near that length, a bit under the long lines.

The simplest fix is to accept exactly what the formatter produces rather than hand-tune the layout or fence regions off from it. That keeps this file consistent with the other test files being reformatted together with it. The formatter's layout for the long `DecodeArticleBody(...).Text` call is awkward, with `.Text` hanging on its own line. I still take it over an exemption, because an exemption would keep drifting.

The one place that needs care is the pair of adjacent literals `"S\xE9" "ance"` and `"S\xC3\xA9" "ance"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would read `\xE9a` (and `\xA9a`) as a single escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate tokens, so the strings stay the same. I must not "tidy" them into one literal by hand. Likewise the `eightBit` constant keeps the same two pieces, just re-indented.

Nothing else in the file needs to change: no includes, names or expected values. For verification, a clean rebuild and a run of the message-body tests should pass exactly as before. Running the formatter again over the file should leave it unchanged, which shows it is now stable under the project's style settings.